Setting the clock can show the polkit password prompt more than once in a single apply, for example once to switch off NTP and again to set the time. timedated also stops waiting for a password after about 25 seconds, even though Horalis says it waits much longer. So a slow user gets an unclear failure, and a password typed late changes nothing. One prompt per apply is wanted, honoured for as long as Horalis waits, with clear messages for each way it can fail.

Today TimedatedService sends SetNTP and SetTime asynchronously and leaves authorization to timedated, which asks polkit separately for each action. kDefaultTimeoutMs of 120 s promises a long wait, but timedated gives up on polkit after about 25 s, answers that no reply came and forgets the request. Raising our own timeout alone cannot fix that. The fix I have in mind follows the desktops' date settings. Before the timedated calls, authorize() asks polkit directly, interactively, for a Horalis action that implies org.freedesktop.timedate1.set-time and set-ntp. That gives one prompt, on our timeout. polkit then keeps the authorization, so timedated's own checks pass without a second prompt. This probably needs a polkit policy file declaring that action. I am raising the timeout to 150 s so that a password typed two minutes after the prompt still counts.

The edge cases each need their own message. There may be no authentication agent. The user may cancel or enter a wrong password. Our wait may run out, and then the prompt is withdrawn. timedated may still give up first, in which case the message reports how long it waited. Stopping has to throw Abandoned and cancel the polkit check. Tests against a mocked polkit should check each CheckAuthorization call: the action, the interactive flag, the subject's bus name and the cancellation id. They should also check that each error maps to the right text.